Device events currently reach the update window by looking it up by its title. With two copies of the window open, which share one title, one window's firmware and database labels, status line and message boxes can land in the other window. Each window should show only its own session's output.

Today WindowEventAdapter reaches a window through Window(), which finds the window by its title; the constructor comment in UpdateDialog says as much. It then calls SetControlText with raw control ids and fully joined strings such as the firmware prefix plus the version. Two dialogs have the same title, so the lookup cannot tell them apart. I'm giving the adapter a direct window_ reference and a small set of semantic calls: ShowStatus, ShowDeviceLabel taking a DeviceLabel, a prefix and a value, EnableUpdates, ShowPortSelected, ShowImageSize, ShowUploadStarted and ShowMessage. Keeping the prefix separate from the value lets the dialog translate the caption without touching the value.

SetControlText stays and now goes through ShowControlText. The language test has to move to the new calls. The translated caption must still come out the same, with the English status text left as it is. A new handlers test with two windows should check that labels and boxes from each session reach only their own window.